Each garbage-collected extension type currently writes its traverse and clear functions by hand, so every owned reference is listed twice and the two lists can drift. The tree of free blocks should report and release exactly the same references as today: its four owned objects and its type. It should come from one place so a future field cannot be visited but not cleared, or the reverse.

Right now tree_traverse visits the type and then write_lock, operation_counter, sampled_counter and stats_lock. tree_clear sets using_atomic to false and then clears the same four fields. Nothing keeps those two lists in step except care. The pointer slot, the statistics objects, the bucket allocator and the counter aggregator are all moving to the shared vk helpers, which work from a per-struct owned() listing. The tree should follow the same path. So TreeObject needs an owned() that ties those four members, and I will keep them in the same order the old code used. The traverse slot can then take the generic helper directly. I assume the generic traverse still visits Py_TYPE; that needs a check against the helper before I drop the explicit call.

tree_clear cannot simply become the generic clear, because using_atomic must still drop to false. So I keep a thin wrapper that resets the flag and then returns the helper's result. That is the same pattern pointer_clear uses for genuine_lock, though there the flag is set after clearing. tree_dealloc stays as it is, but it probably calls tree_clear, so that path still needs a look. A test should check that gc.get_referents on a tree still yields the type plus the four objects. It should also check that a cycle through the write lock or a counter is collected, and that the tree reports non-atomic use after a clear.